The reservation for the word pools estimates counts from a hand-written table of each pool's shortest word length. That table repeats the length ranges of the pool-selection function by hand. If those ranges change, the estimate silently goes wrong. The reservation should always follow the actual ranges.

Today `reserveFor` keeps a local static table, {0, 0, 4, 6, 8, 10, 14}. For each level it divides the byte count by that level's shortest length plus one to size `Reserve`. Those numbers are a copy of what `poolFor` decides, so the two can drift apart unnoticed. Rather than keep a comment or a test to sync them, I want the table computed from `poolFor` itself. That means `poolFor` has to become `constexpr` instead of `inline` in its header; constexpr functions are implicitly inline, so callers are unaffected. I build the table once at namespace scope with a lambda that walks lengths from 64 down to 0 and records each length under its pool. Because it runs downward, the last write for each pool is its smallest length. Lengths of 12 and 13 map to 0, so slot 0 gets a value, but the loop over levels never reads it.

One edge case: a level whose shortest length lies beyond 64 would keep 0. The `+ 1` still guards the division, and that level would only be over-reserved. A test should check, for each level from 1 to 6, that `poolFor(shortest[level])` equals the level and that one character fewer does not. It should also check that the computed values match the old table.